When the user switches the interface language, a document window that has never been saved still shows the "Untitled.vl2" name of the language it was created in. That name stays in its caption and is what Save As offers. Unsaved documents should take the untitled name of the new language. Documents already tied to a file must keep their names.

Right now frmTestVM builds its DocumentSession with Translate("Untitled") + ".vl2" once, in the constructor, and nothing updates it later. MyLanguage_Change updates the status text, the palette language and the menu captions, but it never touches the session's file name. So an unsaved window keeps the old-language name both in its title and as the default name in the save dialog. I'll put the untitled-name expression in a small helper in the anonymous namespace, so the constructor and the language handler build the same string. On a language change I'll pass that name to the session and then call caption() to refresh the window title.

Whether the document is untitled is something the session knows through named_, so the check belongs there. I'll add a DocumentSession::UntitledName that replaces fileName_ only when the document is not named. That way a document opened from a file, or one saved with NameAfter, keeps its path, and the window stays free of that bookkeeping. The call is guarded by session_ in case the handler runs before the session exists. The test should switch to NL and back to ENG and check two things. An untitled window's FileName() and title must follow along ("Titelloos.vl2", then "Untitled.vl2"). A window opened from a file must keep its path and its "named.vl2" title. English should be restored afterwards so other tests are not affected.